The helpers that enter numbered test drivers and read how many heats the series counts for a driver are copied word for word into several race test fixtures. Copies can drift apart, and new scenarios cannot reuse them. The shared race scenario base should offer them once.

Today SeriesRun and SeriesCorners each define their own static EnterDrivers(n). Both fill DriverTable entries 1 to n with a fresh DriverRecord, number i and name "Driver i", save to the current driver file, zero EventOrder and then set it to 1..n, and set ResultEntryCount to n. HeatsOf appears as a static in SeriesRun and as a free function in the SeriesCorners file. It returns HeatsDriven from series::EntryOfDriver, or -1 when the lookup gives nullptr. A scan for OnScreen across rows 1 to 25 is also duplicated, and it belongs in testsupport next to Row and RowHas.

Both fixtures derive from RaceScenario, so I am putting the two helpers there as protected statics. That keeps them inside the fixture hierarchy rather than in a namespace, and subclasses call them unchanged. The copies come out of both subclasses and out of the free-function spot, so only the shared helpers remain. Behaviour stays identical, so the existing series tests passing unchanged is the check.